Some files carry more than one ID3v2 tag before the audio (stacked tags) and not only MPEG ones. The readers need the offset where the real stream begins after all leading tags. Otherwise they probe tag bytes instead of audio and fail to recognise valid files.

Today the header offers Id3v2TagSize for one header's bytes and ReadLeadingId3v2 for a TagLib file or stream. Nothing answers "where does the stream start" for an OpenedFile when tags are stacked. I want a small template over any File with a ReadAt like OpenedFile's, so the own readers share one loop. Tests can also pass a fake. It walks from 0, reads kId3v2HeaderSize bytes at each position, adds each size and stops at the first 0. It returns 0 when the file has no tag. I cap the walk at maxTags, 4 by default, so a file of repeated headers cannot make it read on and on. I rely on Id3v2TagSize giving 0 for a short read past the end. That still needs a check.

Callers that probe the stream, such as StartsWithFrames in the MPEG reader and probably other sniffers, still need a look. They should probably use this rather than skipping a single tag. Tests should pin down these cases: no tag gives 0, and two stacked tags give the sum of their sizes. A chain longer than maxTags stops at the cap. A tag whose size runs past the file's end also needs a test.